The PDF writer's refusal test only checks that each refused request returns the expected error code and writes nothing. Several refusals share the same code, so the test cannot tell which guard actually refused. The log line a refusal produces is also unchecked, and people reading logs rely on it to name the failed condition in a readable form.

Each refused write or writeList request should log an assertion-failed line naming the exact condition that failed. For the unit-type checks, that line should read as a plain comparison rather than a function call. The test should pin this for every case.

The refused-requests test loops over a table of cases. Each case gives the list-or-single flag, the notations, the options and an expected code. For each case it calls `write` or `writeList`, then checks the returned code and that the buffer stays empty. Four cases expect code 1. Two of them are the list with a null first entry and the list with a null later entry, and they fail on different guards (`firstNotation` versus `notation`). The test passes whichever guard fires, so a reordering or a wrong guard would go unnoticed.

I'll add the failing condition text to each case and record the log for the duration of each iteration. I'll then require a line containing "ASSERT FAILED:    " plus the condition plus four trailing spaces. That is the same layout the spanner test now matches. On failure the test prints the first recorded line, or "no line" if nothing was logged. The recorder is constructed inside the loop so one case's lines cannot satisfy the next. A `SCOPED_TRACE` with the condition labels which case broke.

In `PdfWriter`, the unit-type guards currently assert on `unitTypeFromOptions(options) == UnitType::...` directly. The logged text therefore names the call, not a readable comparison. I'll read the unit type into a local `unitType` first, which keeps the behaviour and return codes the same. Order matters for the expected text. In `writeList` the empty-list guard comes before the unit-type guard, so the empty list with multi-part options reports `!notations.empty()`. In `write` the unit-type guard comes first, so the single null notation must be passing it with empty options. Its expected text "notation" relies on empty options probably resolving to per-part, which I still need to confirm in `unitTypeFromOptions`.